Writing a solution from the model is slow for large projects. Every attribute value is held as UTF-16 text, and each one is first encoded into a separate UTF-8 copy only so that it can be escaped into the output. Almost all of these values, file names above all, are plain printable ASCII. Such values should be written straight from their UTF-16 form into the output buffer, producing exactly the same bytes as today. Any value with a character outside printable ASCII should keep going through the existing path. The escaping table, which is read for every value, should also cost nothing at run time.

Today the escaping works on bytes only. `writeEscaped` takes a `std::string_view`. On SSE2 it looks for the next byte to escape sixteen at a time with `firstToEscape`, which loads the chunk and builds the mask in a single function. Without SSE2 it walks `EscapeTable::length`. The table is built at run time: `snprintf` writes "&#x%x;" for each unprintable byte into a `char[8]`, and `strcpy`/`strlen` fill in the four named references. It sits behind a function-local static in `escapeTable()`, so every call goes through the initialisation guard. A caller that holds a `QString` has to encode it to bytes first, and that per-value copy is the cost I want gone.

I want a second entry point that reads UTF-16 units directly, for values that are all printable ASCII. I considered writing a full UTF-16-to-UTF-8 escaper, but non-ASCII values are rare enough that returning null and letting the caller fall back is simpler. Encoding to Latin-1 first would reintroduce the copy.

The fast path packs sixteen units into bytes with `_mm_packus_epi16`. It saturates, so a unit of 0x100 or more becomes 0xFF and a unit of 0x8000 or more, being negative as a signed 16-bit value, becomes 0. Units from 0x80 to 0xFF stay as they are. All of these land in the "unprintable" class the SSE mask already flags, so I split the mask out into `escapeMask(__m128i)` and use it for both the byte path and the UTF-16 path. A clean block is stored whole. The last block is taken as the final sixteen units, stepping by `min(16, last - units)`. It overlaps the previous block and rewrites the same bytes, which is harmless because every earlier block mapped one unit to one byte. At the first block that is not clean I fall to a scalar loop from that block's start. `to` is still in step there. The loop returns null for any unit below 0x20 or above 0x7E and otherwise writes either the byte or its table entry. Inputs shorter than sixteen units take only the scalar loop.

For the table, `snprintf` and `strcpy` cannot run in a constexpr constructor. I'll write the hex digits by hand: "&#x", then a high digit only when the byte is 0x10 or above, then the low digit and ';'. That gives at most six characters, within `maxEscapedLength`. The rows become `std::array<char, 8>` so `std::copy` works in `set`, and the table becomes a namespace-scope `constexpr` object. As a result, `nextToEscape` no longer needs a table parameter.

Around this, the header gets a declaration and `<QStringView>`. `XMLWriter` gets a one-attribute `writeStartTag` overload taking a `QStringView`. It reserves room at `maxEscapedLength` per unit. It returns false without writing anything, resizing `out_` back, when the escaper returns null or when spilling is on and the value exceeds the piece size. The solution writer then probably uses this overload for single-attribute elements, such as file entries, and falls back otherwise. That caller still needs checking.

The test should confirm that the UTF-16 overload matches the UTF-8 `writeStartTag` byte for byte. It should cover each escapable character at every position for lengths from 1 up past two blocks, which exercises the exact-sixteen case, the overlap and the switch to scalar. It should check that tab, 0x7F, 0xE9 and U+2019 all give false. A literal expected line for an ordinary path pins the layout.